The game settings functions read and write "varnhollow.cfg" in whatever folder the program-wide install directory points to. That ties every caller, and every test, to one shared global. Settings should belong to the install they are asked about, so separate installs and test cases stay apart.

Today game_settings_path joins the global install_dir with "varnhollow.cfg". load_game_settings, get_game_setting and set_game_setting all reach the file through that path. The folder globals are leaving paths.h in favour of an InstallContext, and ModsListing and PlayChain are turning into objects built from a context. So these functions should take a const InstallContext& as their first parameter, and the header should include foundation/install_context.h. Passing the context explicitly seems better than keeping a hidden global that some setter would have to keep in step. The documented rules for set_game_setting stay as they are: refusals for "=" or line breaks, for unread files and for failed writes.

The shared game_settings_cache stays global. load_game_settings only skips a reread within its 1001 ms window when the new path equals c.read_from, so asking through a context with a different folder reads that folder's file. get_game_setting_or_default and mods_dir_path need the new parameter. Their callers, and any remaining uses of install_dir, still need a look. A test should point two contexts at different temporary folders and check that each one reads and writes its own file.